Ray tracing through scenes with many box bodies runs slower than it should, and the box crossing routine is a hot path in the ray-per-second benchmark. It should do less work per ray, especially for face planes that lie behind the ray's start. The hits it reports (points, face codes, order) must stay bit-for-bit the same, because checksums compare modes and rays that start exactly on a face must keep behaving as they do now.

Today Crossings visits the six face planes. For each it fetches the ray component through Comp, a three-way branch on the axis, and divides to get t whenever that component is nonzero. Only after that does it throw away negative t. It then checks the other two axes in a small loop that calls Comp again and uses size_t casts. Every ray pays for a division for each plane whose direction component is nonzero and a lot of branching, even though about half of the planes are usually behind the start. I plan to load the origin, direction and params into plain arrays once, index them by axis, and pick the two other axes directly. That leaves a straight-line bounds check. The ray point comes from RayPoint, but I still need to confirm it computes o + t*d with the same rounding as the inline expression it replaces.

The saving comes from skipping the division when num and dv differ in sign, since t is then negative. The catch is that the current test is !(t >= 0), and a quotient that underflows to -0 passes it, so it counts as a hit. A pure sign test would lose those hits. So I skip only when |num| > |dv|·1e-300. Then the quotient is too large in magnitude to underflow, and the borderline cases still go through the real division. NaN falls through the skip because every comparison is false, and the !(t >= 0) test then rejects it as before. A num of +0 or -0 is not below zero, so a ray starting on a face is not skipped either. An infinite num with the opposite sign is skipped when dv is finite, and its quotient would have been negative anyway.

Tests should check that hits and codes match the old routine for ordinary rays, for rays starting exactly on a face, and for tiny opposite-sign offsets near underflow. The benchmark checksum must not change.